The live-data display can't be driven without the whole window behind it. To measure one live cycle over a pseudo-terminal, the benchmark has to build a form state and fake dialogs. It then sets the serial number on the form, clicks a toggle, and reads the shown frame back out of a form control. The live display should instead be usable on its own, given just a serial number, with a way to stop it and to read the last frame. That keeps the benchmark measuring the line and the decoder rather than window plumbing.

Right now LiveDisplay takes FormState and Dialogs in its constructor. It flips between start and stop by looking at form_.linea, takes the serial number from form.Nserie, and writes each frame into the kLiveText control. On failure it shows the no-connection message itself and enables the reconnect button. So this benchmark pulls in fake_dialogs.h only to satisfy the constructor, and form/controls.h to read the frame back from a control. It pokes form.Nserie and then calls toggle, which quietly depends on the form's linea state. I'm moving the window side into a presenter that Inicio owns, and the display itself moves into the session. The display then only needs the ChannelSet and Timing. It starts with an explicit start(nserie) and stops with stop(), emits began, and reports failures as an OperationError that carries the fault, the port, the refusal and the no-logger text.

For the benchmark, that means building the display from just the channels and timing, calling start with the range value instead of going through the form, and calling stop at the end. The text check now reads display.lastFrame() instead of the form control. The handler clock is connected before the display's own handler, so it still runs first; that setup, the waitUntil for each frame, and the stopped wait all stay as they are. The CLI's failed handler now takes an OperationError and the LiveDisplay test expects one with Fault::NoAnswer, so they change too. Tests should pin down that the presenter still shows the message and enables reconnect when a start fails.